The user-defaults code shares mutable state across threads. That includes the storage-folder override, each domain's cached values, file stamp and unsaved changes, the registry's open domains, and each instance's suite list. Today nothing but convention says which mutex protects which member. A helper that touches values_ or domains_ without holding the lock compiles without complaint. We want the compiler to check the locking here, as it now does for the timer, run loop, main queue and audio-parameter code. A missing lock should become a build diagnostic instead of an occasional data race. The behaviour of the defaults system should not change.

Every piece of shared state in this file sits behind a plain std::mutex and is taken with std::lock_guard. That covers folderSetting under folderMutex, the Domain members values_, stamp_, unread_ and unsaved_ under its mutex_, the Registry's folder_ and domains_, and UserDefaults' suites_. The public entry points do lock correctly. find, values and set lock first and then call catchUp. domain locks and then calls followFolder. But catchUp, load and save touch the guarded members with nothing stating that the caller must hold the lock, and followFolder is the same. A future caller could reach them unlocked and nothing would notice.

The project already has a mutex wrapper with capability annotations: Mutex, MutexLock, GUARDED_BY and REQUIRES. Timer, RunLoop, DispatchQueue and the audio parameter tree are moving to it. I want this file on the same footing. std::mutex and std::lock_guard carry no capability attributes, so clang's thread-safety analysis cannot reason about them. Annotating members while keeping std::mutex would either not compile or check nothing. So the types change as well. Each mutex becomes a Mutex and each lock_guard becomes a MutexLock, and every member that is read or written under a lock gets GUARDED_BY naming its mutex.

The private helpers are the interesting part. I could make catchUp, load and save take the lock themselves. But they are always called from inside an already-locked public method, and the mutex is not recursive, so that would deadlock. REQUIRES(mutex_) on catchUp, load and save, and on Registry::followFolder, states the real contract: the caller holds the lock. The analysis then checks every call site. Timer::dueAt uses the same pattern. There, a lambda inside a locked scope becomes a REQUIRES member, and the analysis can see through that where it cannot see into the lambda.

Edge cases need care. load builds a keepFile lambda that sets unread_. Lambdas are analysed on their own and do not inherit the caller's capability, so that access may be flagged even though it runs under the lock. I need to check the build output and, if needed, restructure or annotate that spot rather than silence the whole function. followFolder calls UserDefaults::storageFolder, which takes folderMutex while the registry mutex is held. That nesting already exists. I leave the order unchanged and only make sure the annotations don't claim otherwise. const members fall outside the analysis and need nothing: name_, file_ on Domain, and domain_ and memoryOnly_ on UserDefaults. The header's mutex_ stays mutable so that searchList can still lock in a const method.

Other things also change. The UserDefaults header must drop <mutex>, include the Mutex header, and annotate suites_. The other foundation headers are moving the same way. RunLoop switches its condition variable to std::condition_variable_any, because the wrapper is not a std::mutex. Default member initialisers such as unread_ = false have to sit after the GUARDED_BY attribute.

Since behaviour is unchanged, the existing defaults tests should pass as they are. These are reads and writes, reloads after another process saves, unreadable files keeping unsaved changes, and storage-folder switches clearing the registry. The new guarantee is a build-time one. The file should compile clean under clang with -Wthread-safety enabled. A useful check is that temporarily calling catchUp without the lock, or reading values_ unguarded, produces a diagnostic. That confirms the annotations are actually in force and not compiled away.